Going back or forward to a quiz answer page rebuilds it and counts the answer again, so the answer counters and the final evaluation drift from what the user actually did. Revisiting a page should show the same verdict without recounting, so each question counts once, with its first answer.

PageHistory today keeps only a list of URLs and an index. Push trims any forward entries when CanGoForward is true, then appends the URL. Back and Forward simply replay a stored URL, and a quiz answer URL carries everything needed to rebuild and count the answer. Nothing records which quiz run an entry belongs to, so the page builder cannot tell a fresh submit from a revisit. I keep a parallel vector, m_runs, of one integer per history entry, plus a Push overload that takes the run. The plain Push reuses the current entry's run, and GetRun returns 0 when the index is negative. When forward entries are trimmed, m_runs has to be resized to match m_history, or the two fall out of step.

Other code still needs a look. The frame has to start a new run when a quiz begins and skip counting when it rebuilds an answer already counted in that run. Tests should show the answer counted once after going back while the page still reads "Answer is not correct". They should also walk a whole quiz run back and forward, checking that the evaluation agrees with each question's first verdict.